The canlocal() probe always answers true because it assumes every build includes the in-process job service and local back end. A program linked without the local engine would still claim it can run locally. The probe should report whether the running program actually has local support.

Right now canLocal() passes a constexpr true to answer(), and its comment says the local back end is part of every build. That no longer holds. The driver now connects through local_engine::connect instead of registering tools and calling Meter::dontconnect directly, so whether the local engine exists depends on what was linked. Probably some binaries in build/bin come without it, which is why the test helpers now let a run pick the executable. A hard-coded true would make scripts that branch on canlocal() take the local path and fail.

The fix is to ask local_engine::present() and keep the same two messages. I'm not using a preprocessor flag in this file, because the decision belongs to the link step. A test should run canlocal() against an executable with the local engine and one without it, and check which message each prints.